When a file the program wrote is loaded a second time, the load rewrite goes through the full INI write path, even though the FlushCache section appended on the first load is already there. Such a file should come back byte for byte unchanged, so repeated loads stay stable and cheap.

Today the scanner's line function marks layout.hasFlushCache when it meets a findable header that isFlushCache accepts. LoadRewriteBytes uses that flag to take its fast path only for CR LF files with no such header. There it appends the "[FlushCache]" block. Any file that already carries the header falls through to TIniFile32 and WriteString, even when that header is exactly the block an earlier load appended. One boolean can't tell "one header, at the very end, as we wrote it" apart from duplicates or a hand-edited section. So I'm adding a count, flushCacheHeaders, next to hasFlushCache and bumping it in the same branch. I keep the boolean because existing callers rely on it.

The new shortcut in LoadRewriteBytes requires crlfOnly, exactly one findable header, and the bytes to end with the mark. A second header, or a FlushCache section that isn't the final one, should still go through the engine. Tests should pin down four cases. A file loaded twice must be identical after the second load. A file with two FlushCache headers must still take the engine path. So must one that isn't the final section. A header with a leading space, which is not findable, must not count.